The layout check measures where a label's letters fall by drawing the text itself. It draws on Qt's default baseline. The program's style now stands lines of any script on the font's own baseline, so the check no longer matches what is on screen. Clipping could then be misreported. The check should measure text where the program actually draws it.

Today inkOf paints the label text into its own image. It uses the contents rectangle moved down by pad, with the label's alignment plus Qt::TextDontClip so letters past the edge still show. It then scans for the top and bottom rows of ink. That gives the vertical extent as plain QPainter::drawText places it. The program's style now moves lines onto the font's own baseline, for line edits at least and probably for other text it draws. So the extent inkOf measures can sit off from the real one, and the check may pass glyphs that are really cut, or flag ones that are not.

Rather than copy that rule into the check, I'll reuse baselineShift from the shared text_baseline header, which the theme manager also pulls in. I round it with qRound and add it to the translation alongside pad. That way the check and the style cannot drift apart. A shift of zero leaves the old drawing unchanged. The unclipped flag stays, so the measured letters are still not cut off. A useful test is a label in a script whose baseline differs from the default: its measured ink top and bottom should match the style's rendering.